A file created by the new-file-by-handle mechanism cannot be handed to BinaryFile, so writers cannot use its buffered, path-naming I/O on it. BinaryFile also needs to give back its open handle after flushing pending writes. The 32-bit size failure should report a format limit, not "file too large".

BinaryFile today opens files only by path: Create, CreateNew and OpenRead. The Windows NewFile code makes a file under a fresh temporary name, sets its deletion by handle, and later clears that deletion and renames it by handle. That flow needs BinaryFile to write through a handle it did not open, and then to give that handle back for the rename. I will let it adopt a handle. Adopt closes whatever it holds, then takes the handle, the path and position zero. The path is only the name shown in failures. Handle flushes buffered writes before returning, so a rename or size query sees every byte written. A flush failure is wrapped in NamingFile so it names the path. A closed file returns the no-handle value, which the header documents as -1.

Separately, the check in Size is not about a file being too large for the system. It marks where the 32-bit format stops, the same bound that CheckSizes and WriteContainer enforce. So the code becomes IoFormatLimit in every place that uses it, doc comments included. Tests should pin four things: Handle returns flushed data, Adopt resets the position, Handle on a closed file returns -1, and a size over INT32_MAX raises IoFormatLimit.